The template expander always joins repeated passes with a hard-coded CRLF and has no way to put text before or after the whole result. Users want to wrap the expansion, for example in brackets with comma separators, so the output can be pasted directly as a list or array literal.

Right now ExpandTemplate starts from an empty string. For each pass from 0 to loopCount - 1 it substitutes counters and array values into templateText. Before every pass except the first it appends "\r\n". Nothing goes at the start or end. So the separator is fixed, and any surrounding delimiters have to be added by hand afterwards. I want the input to carry a shape with header, joiner and footer strings. The output will start as the header, passes will be separated by the joiner, and the footer will be appended on return. That keeps the single loop and the existing pass > 0 check intact, rather than building a vector and joining it afterwards.

Defaults matter. The shape has to default to an empty header and footer and a joiner of "\r\n", or existing callers will get different output. I still need to check where ExpansionInput is defined and built and add the shape there. When loopCount is zero, the output is just header plus footer. Tests should cover that zero-pass case, one pass (no joiner appears), several passes with a custom joiner, and the default shape matching the old CRLF output.